When the daemon loads many rules with long names, the list of loaded rules it publishes to infod can grow past the 1048576 bytes infod takes in one message. Infod then closes the link, so the daemon loses its connection and `arctl status` can no longer show the rules. No message over infod's limit should ever go out, whatever made it long (value, key or suffix), and each one refused should be logged. Long values such as the loaded list should still reach infod complete, so a config with 10,000 rules runs and status and reload keep working.

Today queue_message formats a message into link->out and queues it. The only thing that can stop it is a failed allocation, which resizes out back and returns -1. Nothing compares the body length against kMaxInfodMessage. Status publishing pushes the whole loaded list as one value, so its size grows with the number of rules times the length of their names. With enough rules it passes infod's limit, and infod closes the link at that message. A long key, or the ".status" suffix on a push, can tip a message over just the same.

The guard belongs where the full message exists, in queue_message right after append_message. There, key, suffix and value all count, and I can measure the body the way infod does, as size minus the 4-byte length. If it is too long I resize out back to before, so nothing is queued, log it, and return a distinct code, kPublishTooLong, so callers can tell it apart from memory failure. The log names the message type (push, subscription, get), the key plus suffix cut to 80 characters with "...", the size and the limit, because the key itself may be what is huge. For a get built outside the queue, such as arctl's, I'll add a check that formats the message and logs the same way. I won't truncate values to fit. A truncated rule list would be wrong in a way nobody can see.

For values that are legitimately long, I'll split them into parts under numbered keys, key.1, key.2 and so on. After the parts I push the count under the key itself, so a reader who sees the count knows the parts are in place. An empty value gives no parts and a count of 0. Each cut goes just after the last separator that fits in a part's room. When no separator fits, the part is cut hard at the room, and the next part may then start with a separator. The status load switches to pushing the loaded list this way. Whatever reads that key, probably arctl status, still needs a look so it reassembles the parts.

The test corks the link so that the queue can be inspected. One push sits exactly at the limit and must be queued. One byte more, the same value with the status suffix, an oversized subscription and an oversized get must all be refused. Only the fitting frame stays queued, and the four log lines appear with the exact texts.

The test pins the splitting with a table. An empty value gives no parts, separators give clean cuts, a run with no separator gets hard cuts, and a value exactly the room long stays one part. Finally it pushes a list one separator past a part's size and checks the frames: k.1, k.2, then k with count 2. For an empty value it checks a single count of 0.